Saving a memory dump as an S-record file currently works from the text rows that the read view displays. The address of each record is parsed back out of the row label, and each data byte is parsed back out of its hex cell. This ties the writer to the shared UI state and to how rows happen to be formatted. The writer should instead take the start address and the raw bytes that were read. It must still emit one S2 record per 16-byte row, with the first record starting mid-row at the range start, and end with the same header and S8 terminator.

Right now BuildSRecordFile takes a vector of ReadRow, which is why this file includes "app/SharedState.h". It writes the first row at rangeStart masked to 24 bits. Every later row gets its address from RowAddress, which parses the last five characters of column 0. AppendRow re-parses each non-empty hex cell into a byte. The S8 terminator uses the parsed label of the first row. So the output depends on the label format and on empty cells marking bytes outside the range. Both are presentation details, and the bytes are parsed back out of text that was made from them in the first place.

I'll change the signature to take rangeStart and a span of bytes. Then I walk the data in a loop. Each record's address is rangeStart plus the offset, masked to 20 bits. Its length is whatever is left of the current 16-byte row, clamped to the bytes remaining. The first record therefore runs from the range start to the end of its row, and every later record is row-aligned. That matches what the row layout produced. The terminator address becomes rangeStart & 0xFFFF0, which is probably the aligned row start the old label held. One difference: the first data record used to be masked to 24 bits and is now masked to 20. That is only visible if rangeStart goes above 20 bits. The reserve estimate now comes from the data size instead of a row count. An empty span still returns an empty string.

The callers need updating to pass the start address and the raw read buffer rather than the rows. They need a look to confirm the buffer holds exactly the range. I'm adding <algorithm> for std::min. Tests should cover an aligned start, an unaligned start where the first record is short, a range that ends mid-row, a range that fits inside a single row, the S8 address, and empty input.